The report-handling benchmark only measures one setup: a mouse on the fixed scaling rules, with the caller holding a press flag. The handling now keeps its own button state and can fit the tablet to a chosen screen area (the --fit option) or drive a pen instead of a mouse. The benchmark should measure the bridge's own per-report cost in each of these three setups. Otherwise a slowdown in the fitted or pen paths would go unnoticed.

Today the benchmark has a single function, HandleOneReport. It copies the fixed REPORTS table into signed buffers, cycles through them, and calls HandleReport with an appui flag it owns, using DoNotOptimize on that flag. HandleReport no longer takes the flag and now keeps the button state itself, so that call no longer fits. With nothing returned, DoNotOptimize has nothing to hold onto. I am switching to benchmark::ClobberMemory so the compiler cannot treat the handling's effects as dead. The pointer kind and the mapping are global state set by StartPointer and by MapWithFixedRules or MapOnto. That makes them something each benchmark has to choose before it runs.

I keep the buffer-filling and cycling loop as one shared helper, HandleReports, and give each configuration its own small registered benchmark: FixedRules, FittedToAScreen and Pen. Putting the configuration in a benchmark argument would hide what is being measured behind a number. Separate names read clearly in the output. FixedRules and FittedToAScreen start a mouse. The fitted one maps onto a second-screen area at {1920, 0, 1920, 1080} with the flag set to false, so the scaling takes a non-trivial offset. Pen only starts a pen, because the pen frames appear to be written in the tablet's own units and should not need a mapping. The reports cycle through presses and releases, so the state carried from one iteration to the next is realistic. No correctness check belongs here: the fuzzer and the tests already cover that.